When a list names a pupil's copy, the newest file in that folder with the same ID is counted instead. If several classes hand out into one shared folder, their pupils share IDs, so another class's pupil can be judged in place of the named one. Only the named copy, or the same name saved as another type, should count.

In EinsendungenAusListe, each list entry's relative file is resolved beside the list, and then the directory is scanned with kKopieMuster to collect the pupil's own files for neuesteZaehlt. When the file has an ID, every file whose idAusDatei matches that ID is gathered. Otherwise only files with the same completeBaseName are gathered. In a folder shared by several classes, "07_alt.doc" and another class's "07_neu.odt" carry the same ID. The newer one wins, and the list entry ends up pointing at the wrong pupil.

I'll drop the ID branch and always match on completeBaseName. That still catches a pupil who saved the named .doc as an ODT, and it no longer pulls in other names with the same ID. The ID itself is still filled in from idAusDatei, or from the line number when it is empty. The test should write a list naming 07_alt.doc beside a newer 07 file and expect datei to stay 07_alt.doc. The existing ODT-instead-of-.doc case should keep passing under a matching name, probably 07_neu.doc.